The event-bus membership tests mostly count things: how many calls a recording listener got and how many delegates the bus holds. A bus that delivers the wrong operation, wrong arguments, calls in the wrong order, or keeps the wrong listener would still pass, as long as the numbers match. I want these tests to state exactly which calls each listener receives, with their arguments and in order. I also want them to state exactly which listeners the bus holds, in registration order, so a regression in routing or membership shows up as a readable failure rather than slipping past a count.

Right now the membership tests assert things like `listener->calls().size() == 2u` and `bus.delegates().size() == 1u`. That catches "too many" or "too few" and nothing else. If `setNetworkLatency(2.0)` were routed to the wrong operation, or arguments were formatted wrongly, or `setDelegates({b, b})` kept a stale entry in place of `b`, every size check would still hold. The deduplication, removal and nested-post tests are exactly where a wrong-but-same-count outcome is plausible, so counting is the weak spot.

The fix is to compare whole sequences. For listeners that means comparing `calls()` against an expected vector of `{Op, args}` pairs. That needs `RecordingListener::Call` to be equality-comparable and printable, which belongs in the recording listener itself. A defaulted `operator==`, a `PrintTo` showing the op number and args, and a `Calls` alias there keep every test file simple. I'd rather do that than write a custom matcher in this file, since other suites use the same listener. For membership, `delegates()` gives weak references, so I'll add a small local helper that locks each one into a vector of shared pointers in registration order and compare it to the expected listeners. An entry that has expired turns into a null pointer and fails the comparison, which is what I want. Comparing sizes of the weak list would hide that.

The expected argument strings have to match how the listener renders them. From how the bus is called, latency 2.0 comes out as "2", an empty region as "null", and linear acceleration as the value followed by "|0|0". These are the encodings I'll write into the expectations, and a mismatch will show clearly thanks to `PrintTo`.

The nested-delivery test needs care. The listener that joins during the outer delivery should see only the two inner posts: static X "5", then latency "6". The listener present from the start sees those two and then the outer post last. Which outer post that is depends on whether the bus is serialised: `DidEnterRegion` with "null" in one mode, `DidUpdateNetworkLatency` "1" in the other. So I'll build the inner sequence once, append the mode-specific tail, and keep streaming `serialised` into the failure message.

Elsewhere the expectations become precise. In the removal test, the kept listener gets static X then the client message, the removed one gets nothing, and the bus holds only the kept one. After a fresh listener joins, possibly at the destroyed one's address, the bus holds kept then fresh, and fresh sees just the second static X. `setDelegates({b, b})` leaves exactly `b`, and the add-twice test leaves exactly the one listener. In the exception test the recorder gets a single region entry. For the churn test, the steady listener must get, for each iteration i, latency i, acceleration "i|0|0" and the client message "m", in that order. Registration on other threads must never reorder or drop its deliveries, and the old count of 3 × kPosts could not show that.

What these tests then pin down is identity, order and arguments of delivery, and the exact live membership after add, remove, destroy, duplicate add and replace. None of this changes the bus; it only makes the existing assertions strict.